The HarbrixUI headers are filed in the wrong subdirectories. MenuBarIconCard and StandardMenus belong with the app frame, not the windows. AccessibleControl, CheckDraw, KeyboardLayout and X11Keys also sit in the wrong places. Regroup them so the layout reflects what each piece is, and keep every dependent file building.

This file includes MenuBarIconCard.h and StandardMenus.h from HarbrixUI/windows. Both are about the menu bar and the app-level menus, so they fit better under HarbrixUI/frame, next to things like MacCalls.h. The same reshuffle is moving AccessibleControl to look, CheckDraw to motion, and KeyboardLayout and X11Keys to controls. In this file I only need to change the two include paths. The other includes here, such as Card, OverflowToolRow, SectionLabel, StatusGlyph and SuggestionCard, stay under windows.

I'm moving the files and fixing the paths directly rather than leaving forwarding headers in the old locations. Stubs would hide stale includes and keep the old layout alive. The moved .cpp files need their own self-includes updated, and so does every other includer. The build system's source lists probably reference the old paths too and need a look. No behaviour changes, so the check is a clean build, plus a search that finds no remaining old paths.